When the door program exits while we wait for it to settle, waitUntil keeps polling until its deadline, because done() never becomes true. On systems where /proc/<pid>/syscall cannot be read, a sleeping process is never seen as waiting for input. Both should be detected promptly.

Today waitUntil loops on done(), and each pass polls pidFd_ for POLLIN with a 2 ms timeout. It ignores the result, so once the child has exited and the pidfd is readable, the loop still spins until the deadline and returns false. A poll result above zero means the program has ended and its state cannot change any more. So I return done() straight away: true if the last state already satisfies the condition, false otherwise. That is better than lengthening the timeout or breaking out with a fixed false. A poll error returns -1 and a timeout returns 0, so both keep the present looping behaviour.

In asleepWaitingForInput, the stat check already requires state S. After that the syscall file may be missing or unreadable, for example where the kernel does not expose it. Then number stays -1 and isWaitForInput probably rejects it, so a sleeping process never counts as waiting. When the read fails, I treat sleeping as enough. Tests should cover a child that exits mid-wait, where waitUntil returns quickly instead of at the deadline, and an unreadable syscall file, where a sleeping process counts as waiting.